In the results viewer, the new "All files" overview grid shows numbers with a "." decimal point no matter what the user's locale is. The per-file result tables already use the user's decimal separator. The overview should display numbers the same way, so the two views agree. Copying cells with Ctrl+C should still give the file's original "." text.

Right now TOverviewGrid sets an OverviewFilterModel as its model and draws cells with the default delegate. Every cell is therefore painted exactly as the file text stores it, with "." as the decimal point. The per-file tables already pass their cell text through LocalizedCellText from result_table.h, which takes the cell string and a QLocale. So a German user sees commas in those tables and points in the overview, and that mismatch looks like a bug. I don't want to rewrite the values inside the filter model or the source tables. The sorting in OverviewFilterModel::lessThan and the Ctrl+C copy probably depend on the raw "." text, and changing the stored strings would break both.

Overriding displayText in a small QStyledItemDelegate keeps the change purely about presentation. I'll give the delegate a doc comment saying the model and the copy keep the file's ".". The delegate calls LocalizedCellText on value.toString() with the locale that Qt passes in, and I install it with setItemDelegate in the TOverviewGrid constructor. The blank cells ("" and "-") and any non-numeric text should come through unchanged, but I need to check that LocalizedCellText handles them that way. A test should do three things: under a comma locale, confirm the delegate shows "1,5" for "1.5"; confirm that copy still yields "1.5"; and confirm that sorting by a numeric column is unaffected.